When the engine prints a move that makes no sense on the current board (an unknown piece code, an empty or enemy from-square, a drop of a piece not in hand, and so on), the adapter still converts it and passes it to the GUI, and even plays it on its tracked position. Such moves should never reach the GUI. Candidates and variations should drop them, and a bad best move should end the search as a resign with a short explanation.

Right now `csa_to_usi_move` trusts its six characters. It looks up the piece code and writes a USI move, and with `apply` set it changes `s.position`. Candidate lines, score-line variations and the final move line all feed engine text straight into it, so garbage turns into a USI move the GUI may reject, and the tracked board drifts. I want a const check on the same inputs and the same `flip` mirroring, run before any conversion, so nothing is touched or recorded when the move is bad. I keep the check separate rather than making the converter report failure, because the converter may already have applied the move.

The check must accept only these moves. On the board: valid squares that differ, the mover's own piece on the from-square, no own piece on the destination, and a code equal to the piece or to its promoted form when it `can_promote`. A drop: "00", an unpromoted non-king code, an empty destination and the piece in hand. In the candidate loop, `scan` has to move back before the `continue`, or the same bad move is found again on every pass. A variation stops before a bad move. With no good move, the score line still reports time and score. A bad bestmove produces an info string and `bestmove resign`, and is not written to `last_move_record`. Tests should cover each rejection, the flip case and each of the three callers.